When the panel is hidden and someone launches the app again, nothing visible happens. The second launch quietly exits because an instance already runs, and the hidden panel stays hidden. Launching again is how people look for a lost panel, so it should bring the panel back.

The single-instance guard already makes the first instance listen on a local socket. A later launch only needs to find that listener, fail its claim, and exit. The first instance accepts each pending connection and deletes it without telling anyone. So the running app never learns that the user tried again. I'll have SingleInstance emit launchedAgain once per accepted connection. In main I'll connect that to the delegate and show the panel if it is hidden. I won't call togglePanel unconditionally, because that would hide a visible panel. The user asked to find it, not to make it disappear. I'll check delegate.panel()->isVisible() first, which is why main includes FloatingPanel.h. The connection uses the delegate as context, so it drops when the delegate goes away.

A test should pin down that the first instance hears every later launch. Two successive failed claims must give two signals, not just the first. Each signal arrives asynchronously, so the test has to spin the event loop until the count matches.